Counted texts come out wrong. The generated tables write every number as plain ASCII digits and give a single wording for any count, so English says "1 servers" and "Try again in 1 seconds", and Arabic shows Latin digits. Each language should give one wording per plural category it uses, and the generated reader should pick the wording by the count. Numbers should be written in the language's own digits. The generator should also reject translation lists that leave out a plural form, that drop a key the reference has, or whose "one" form omits the count where that form covers more than one number.

Today the generator turns a `{count}` placeholder into `QString::number(count)` inside the `joinTextPieces` call, as the German literal-brace test expects. That gives ASCII digits in every language. A counted key has one text per language, so the number never changes the wording. Fixing this in the screens would mean every caller choosing between wordings. It belongs in the generator, which already knows each language and each key's arguments.

Number rendering will go through a per-language formatter, so the German output becomes `LocalizedFormat::count(u"de", count)` in place of `QString::number(count)`. The literal-brace test should keep checking that the `u"{"` and `u"} Server"` pieces around it survive unchanged. For counted texts, the generated reader for a language should switch on `pluralCategoryOf("<code>", count)` and emit one `case PluralCategory::...:` per category the list gives. The last category goes into `default:`, not its own case. That way every number lands somewhere even if the rule yields a category the list doesn't name, and the switch never falls off the end. For Russian the test should find the `one` and `few` cases and `default:`, and no `case PluralCategory::many:`. That last check pins the "last category is the default" rule. I'll feed English, Arabic and Russian fixtures together so the generator copes with languages that have very different category sets.

Validation is where the generator earns its keep. A translation that gives fewer forms than its language needs should fail with `plural form "few" is missing`, naming the file and key. Russian "one" also covers 21, 31 and so on, so a "one" form without `{count}` would show the same text for different numbers. The generator should reject it with `form "one": argument {count} is missing`. A reference that gains a counted key the German list lacks should produce the plain `key "referralsCount": missing` error, the same path other missing keys probably already take.

The parameterised broken cases are named from the translation file's directory, except when the translation is `valid/de.json`, where the reference's directory is used. The new missing-key case pairs `plural/en.json` with `valid/de.json`. Under the current rule it would be named "plural", which says nothing about what is broken. I'll narrow the exception so it applies only when the reference is not `plural/en.json`, and this case is then named "valid". The other plural cases are already named after their own translation directories, so their names stay unique.

Elsewhere, the checked-in tables need regenerating. The key and parameterised counts in the localization tests move to 667 and 54. The English expectations change to "1 server", "-1 server" and "1 second". The test that every argument appears unchanged should compare against the language's formatted number, not "-1234567". Screens that show numbers, such as the connected timer, should use Arabic-Indic digits under Arabic. The fixtures `plural/en.json`, `plural/ar.json`, `plural/ru.json`, `plural_missing_form/ru.json` and `plural_count_left_out/ru.json` have to be written to match these cases.